Several terminal-interface behaviours fall short. Under xterm's default meta setting, Alt+letter arrives as the letter with its eighth bit set, either UTF-8 encoded or as the raw byte, and today it is not read as Alt. On a monochrome terminal every non-black background is shown in reverse video, so a white-on-blue list row looks the same as the white-on-green chosen row. The small-terminal notice is cut mid-sentence on narrower terminals. Alt with the eighth bit should work, the chosen row should stand out without colour, and the notice should read whole down to 20 columns.

Four things in this test file follow other work. The monochrome style in `cell_style` sets reverse whenever the background is not 0. That makes every coloured background look alike, and in a list the chosen row (white on green, 0x2F) is drawn just like the other rows (white on blue, 0x1F). I'll make reverse depend on how light the background colour is. I take the palette RGB of `colour & 0x0F` and compare a weighted luminance against a threshold. Green, cyan, brown, light grey and the bright colours count as light. Dark grey, red and blue stay dark. Bold for a bright foreground stays as it is. The tests should pin the pairs that matter: 0x1F gives bold only, and 0x2F gives bold and reverse. They should also cover 0x3F, 0x4F, 0x8F (dark grey background, not reversed) and 0xEF, plain 0x07 with no attributes, and the mode-7 underline case 0x01.

`small_terminal_notice` builds one long sentence and resizes it to the column count, so at 60 columns the sentence is simply cut. A fixed, stepped choice works better than truncation. Keep a short list of wordings from longest to shortest and use the first that fits, padded to the width. The shortest, " Enlarge to 80x25 ", has to fit 20 columns. The old assertion that "60x20" appears at 60 columns still holds, because the middle form names the terminal too. For every width from 20 to 79, the test should check that the notice is exactly that wide and that its trimmed text ends in one of the three whole endings. Two fixed widths, 70 and 45, check which wording is picked. The existing 10-column case still just checks the size.

For the input decoder, xterm's default meta sends the letter with bit 7 set. That arrives as UTF-8 (U+00F0 for 'p') or as the single byte F0h. Taking every such character as Alt would break real Latin-1 text typed by the user. So only characters that code page 437 lacks become Alt keys. é and ÷ exist in 437, so they keep decoding to their code-page values 130 and 246. A raw F0h followed by 'a' is not valid UTF-8, so the lead byte is read as Alt+P and 'a' stays a plain key. Shifted letters, like U+00C3 for 'C', need the same treatment.

The awkward edge is a high byte that ends a read. It might be the start of a UTF-8 sequence split across reads, so the decoder shouldn't decide at once. I'll hold it the same way a lone ESC is held, and settle it as Alt when `expire` passes `escape_timeout` with nothing after it. The test feeds F5h alone, expires it, and expects Alt+U (key 278).

Elsewhere the live console now resets the shift tracker when the process resumes after a suspend, not only when focus is lost. The `focus_lost` name on `ShiftTracker` no longer fits, so it becomes a general `forget`. The test keeps checking that exact protocol flags drop to zero. Any other callers of the old name still need a look.

The live probe script also gains a " chosen" line, which probably exercises the reversed row against a real pane.